The desktop application starts its main window and shared registry, but the desktop-only pieces are never put in place. The tray mode does nothing, because the registry falls back to a no-op menu bar service. Hiding or showing the window does not move the app lifecycle between paused and resumed. The review prompt cannot tell one release from another because no application version is set. The real desktop app should have a working tray, window-driven lifecycle, and versioned review prompts.

Right now the entry point builds the MainWindow, shows it centred, and creates a Registry parented to the application object, and that is all it does. The core's menuBarServiceProvider defaults to NoopMenuBarService, on purpose: the core does not link the widgets the tray needs. So only the entry point can install the real DesktopTrayService. I'll override that entry on the registry right after creating it. The tray is given a lazy lookup of the host window through QtHostWindow::find, a QtTrayFacility, and systemL10n for its strings. A lazy lookup rather than a direct pointer fits, since the tray takes the main window at its first use. The ReviewPrompt provider reads QCoreApplication::applicationVersion, so I set that first from TESSEVO_VERSION, the version without a build number, so the prompt asks once per version.

The lifecycle also needs to follow the window. A WindowLifecycle that links the window to appLifecycleProvider's AppLifecycle handles that. The order matters: the override and the lifecycle hookup have to exist before anything reads the registry, and I move showCentred to the end so the first show already counts as resumed. The entry test should check the version string, that menuBarServiceProvider yields a DesktopTrayService, and that the lifecycle state goes resumed, then paused after hide, then resumed after show.